The voice engine lives in the GUI layer and handles everything itself: it owns the window, the editor, the progress dialog and the buttons. It prompts the user on its own and also loads text files. Because of this it cannot be used or tested without widgets. I want the engine to be a plain rendering service, with the Chapter page deciding what the user sees and which buttons are enabled.

Right now the Chapter page builds a VoiceControls bundle for each job. The bundle holds the page as the window, the editor, and the Speak and Generate buttons. The engine then enables and disables those buttons, reports problems through its own Prompt, and reads text files into the editor. Play is left out on purpose, because the page turns it on only when the audio file exists. The engine now sits in render, takes a JobChannel, and no longer takes a Prompt. So the page has to take back the jobs that bundle did. It will subscribe to each job's message and openAddress signals and pass them to the document's prompt, which is what watchJob is for. It will hold a ChapterTextFiles built from that prompt for loading text, and an EditorSpeech over the editor for highlighting what is being read.

For button state I am splitting enableSpeechButtons out of enableButtons. Creating audio can then turn off only Speak and Generate, and the engine's stopped signal turns them back on. voiceEngineFor can return the same engine again, so I rewire only when the engine really changes: I disconnect the old one, connect stopped on the new one, and hand the new one to EditorSpeech. Otherwise a repeat load would stack duplicate connections. The engine tests should drive jobs the same way the page does. They should check that the OK button comes back after stop and that the job's messages reach the RecordingPrompt. The benchmark that loaded text through the engine now needs a quiet prompt of its own.